When a sign-in was not meant to be remembered, or the credential store gave up at sign-in and the user was already told, a later token refresh should not go back to the store. It should not prompt again or write a session that must not be kept. The test should guarantee this.

The test case in SignInScreensTest moves the clock an hour ahead with AuthService::setClockForTests and sets the session-store time limit to pastAnyWait with SessionStore::setTimeLimitForTests. It then awaits AuthService::getValidToken() and checks that one refresh hit /api/3001/auth/refresh and gave a valid access token. After the block it only compares whether m_store->calls() grew past callsBefore against asksStore, and that covers the whole run. So a refresh that quietly asks the store again in the "not remembered" or "store gave up" cases could still pass, because the sign-in's own call already decides the asksStore result.

I want to record m_store->calls() just before the refresh and assert it has not changed once the token is done. The timing matters. The store's turn is free, so any write the refresh started would already be counted by the time the token completes, and the equality check is meaningful rather than racy. The existing callsBefore/asksStore check stays as it is. The production side probably needs a look too, so that refresh respects the remembered-or-not decision made at sign-in.